The category feed path depends on the order of the -l and -a options. With -l before -a, or with -l alone, it becomes a bare ".scfeed" in the working directory. Repeated -a options can also leave it beside a stale access log. The feed should always sit beside the final access log, and there should be no feed without one.

Today apply_option sets s.scfeed while it handles 'l', from whatever s.slogfile holds at that moment. So "-a /l/access -l /l/native -a /l/other" gives /l/access.scfeed even though the access log ends up as /l/other. The existing test case FeedFollowsAccessLogSeenSoFar asserts exactly that. With "-l /l/native -a /l/access", or with -l alone, slogfile is probably still empty when -l is read, so the feed becomes ".scfeed" relative to the working directory.

I want to drop the assignment from the 'l' case and compute scfeed once in parse_command_line, after the option loop and before the check/run return. The feed is set only when both logfile and slogfile are non-empty, and is otherwise cleared. Requiring logfile keeps the existing rule that the feed exists only alongside a native log. The existing test gets renamed and now expects /l/other.scfeed. New cases should pin -l followed by -a, and -l alone giving an empty feed. Any other place that sets scfeed still needs a look.